The backup log that records each backup at the top of its file (the text is prepended on each call) is written with whatever permissions the process defaults give it. Other farm-data files, such as the backup error log, should get the same restricted mode. Farm records should not end up more widely readable than the rest of the farm data.

Today `RegistroCopias::adicionarNoTopo` prepends the new lines to `m_texto`, makes the parent directory, and writes the whole text through a `QSaveFile`. It returns false if open fails and otherwise returns the result of `commit()`. `QSaveFile` creates the file with the default mode, so the log's permissions depend on the process and nothing restricts them. Several other files repeat the same open/write/commit pattern. A shared `GravarArquivo` helper in base/gravacaoarquivo.h probably replaces them all. It can take an error-message pointer and a permission set such as `PermissoesDadosFazenda`. Calling that helper here, rather than adding a `setPermissions` after `commit`, keeps the behaviour consistent across callers. It may also avoid a window in which the file exists with a looser mode, though that depends on how the helper is written.

I pass `nullptr` for the message, since this function only reports true or false. A failed write still returns false, just as before. However, `m_texto` has already been updated before the write, as it is today. A test should check two things. First, the file's contents have the new lines at the top. Second, the file's permissions equal `PermissoesDadosFazenda`, including when an existing file was written with a looser mode earlier.